In the history window's "All stations" view, a fleet row's start should appear at the clock offset of the station that recorded it, when that station sent its offset. A station at +05:30 should show its local start time, not this computer's. Rows from older stations that send no offset should keep showing at this computer's offset. The history order test should prove both cases against its own PostgreSQL server, including when the list is filtered down to a single row. Without that, people reading a fleet spread across time zones see start times that do not match the stations' own clocks.

Today the history order test fills its own PostgreSQL server in `fleetServer`. It writes the rows from `written()` into `flashes`, assigning each to station 1 or 2 through `hostOf` (b.bin and d.bin go to bench-2, the rest to bench-1). In the "All stations" cases of the filter test it only checks which files are shown and that `FleetModel::Station` names each row's station. Nothing puts an offset into the inserted rows, and nothing checks what `FleetModel::When` shows. So the test cannot tell whether the starts of a station in another zone come out right.

Stations can now record where their clock was, in a `started_offset` column holding seconds, and the fleet view should show each start at that offset. The test therefore has to insert the column and compare the When column. I give bench-2 19800, which is +05:30, and bench-1 NULL, so one run covers a sender with an offset and an older sender without one. A half-hour offset is deliberate: it catches code that rounds or reads offsets as whole hours. It also differs from the zones most machines are likely to run in, so a reader that simply converts to local time would fail.

For expected values I add `fleetStartOf`. bench-2's rows get fixed strings, "2026-03-03 13:30:00" for b.bin and "2026-03-04 13:30:00" for d.bin. Those do not depend on the machine running the test, so writing them out states plainly what the station's own clock read. bench-1's rows cannot be hardcoded, because they show at this computer's offset. Their expected text is computed from `row.started` through `QDateTime::fromString` with ISO date, `toLocalTime` and the "yyyy-MM-dd HH:mm:ss" format, which needs the `QDateTime` include. Computing every expectation this way would have been shorter, but it would only repeat whatever conversion the reader does and prove little about the offset.

In the filter test I collect, for each shown file, its station and its expected start. Then I compare the When column alongside the Station column, so every "All stations" data row checks starts too. I also add a case that filters on "b.bin" alone, so a single row from the station at another offset is checked with nothing around it. The unfiltered case still expects d, b, c, a, newest first by start. Showing starts at different offsets must not change the order, which should still follow the actual instants. The header comment gains a line saying starts are shown at each station's own offset.

Outside this file, the `flashes` table needs a `started_offset` column the INSERT can name, and the fleet reader has to select it and apply it when it builds the start text. The reader appears to be moving toward one shared column list and a single `select` helper, and the model's overall time limit now allows one answer period instead of two. Those belong to the reader and model. I still need to look at whether the schema as created in the test server already includes the new column, since the test's INSERT depends on it.

What the test must pin down: for every row shown under "All stations", When equals the station's local start where an offset was sent, and equals this computer's local rendering of the start where it is NULL. The text must be in the exact "yyyy-MM-dd HH:mm:ss" form. Station still follows `hostOf`, and the newest-first order is unchanged.